When the test's book comparison finds a value typed into a cell that was empty before, it checks only the text. It never checks that the new cell picks up its row's format, or else its column's. A regression in how typed-in cells get their style would go unnoticed.

Today compareBooks walks the cells of the after-sheet. For a written cell it checks that the string matches what was typed. For any other cell outside the edited range it requires that the cell already existed. For cells inside the range it expects blanks. The format index in slot 2 of a cell's value is never looked at. So nothing confirms that a freshly created cell inherits formatting the way a spreadsheet app would: row format first, then column format, then the default. The default is probably xf 15.

I plan to add the check only for written cells that were absent from old.cells. Existing cells should keep their own format, which is a separate concern. The check also runs only when both books carry formatting info, since otherwise the format indices mean nothing. The expected value is now->rowFormats.value(row, now->columnFormats.value(col, 15)), which encodes the fallback order directly. While I'm in there, I'll destructure the key into row and col once and use them in the range test as well. The rowFormats and columnFormats fields need a check that they exist and are filled by the reader.